Two loops in the file-filling code are hard to read. One hides a read call and an assignment inside a for-loop condition. The other has an iterator header long enough to wrap awkwardly. I want them restructured for clarity and easier review, with exactly the same behaviour: same stopping conditions, same bytes written.

In append_file, the copy loop declares `got` in a for header and assigns it inside the condition. The condition also tests `ok` and `left`, then calls ::read for at most min(buffer.size(), left) bytes. It stops when ok is false, when left hits zero, or when read returns zero or a negative value. Packing all of that into one expression makes the end condition easy to misread. I'll make it a while loop on `ok && left > 0`, with `got` as a const local inside, and break when `got <= 0`. Every exit stays the same. An error from read still just ends the loop without changing `ok`, so a half-read file is still treated as success.

In fill_from_usr, the recursive_directory_iterator header packs the skip_permission_denied option into one long line. Pulling it into a local `options` lets the header wrap more cleanly, and the loop conditions and increment(ec) are unchanged. No callers are affected. A test only needs to show that the filled file still reaches the requested size.